When one profile of a simultaneous multiplexed set arrives with a damaged DSP stamp, it is stored with the set's time, but the stamp clock still moves one step forward. A damaged profile that follows then lands a step too late. Each set should keep one time, and the next damaged profile should be one step after the set before it.

Today `Stamp_Clock::Take` handles a damaged profile (while `Leaps < 3`) by always adding `Period_Tenths()` to `Clock.Given`. It returns that value along with the old value in `Previous`. `Store_Profiles` then rewrites a later channel of a simultaneous set back to `Previous`, so the record looks right. The clock, though, keeps the advanced value. If the next set's first channel is also damaged, it gets one step on top of a step that was never used, which breaks the spacing.

The fix has to live in the clock, so I will pass a same-time flag into `Take`. With it, `Take` returns `Clock.Given` unchanged instead of advancing it. The `Previous` field then has no use and goes away, along with the patch-up in the caller. I compute `In_Set` before the call. For good profiles and for the rebase after three leaps, the flag does nothing. Its default of false keeps other callers as they are, though I should check for any that read `Previous`.

The test should cover two channels with sets 1 ms apart, with set 3's second profile and set 4's first profile damaged. Every pair should share its set's time, the times should rise 10 by 10, and the kept-damaged count should be 2.